Reordering the data rows of a long grid is slow because each row's cells are fetched from memory only one step before they are moved. The rows should be fetched early enough that the fetch overlaps the moves. Every permutation must still produce exactly the same order.

ReorderDataRows follows each cycle of the permutation. It holds the first row aside, then moves each row into the slot the previous one left, chaining through `from[source] - 1`. A zero in `from` marks where the chain stops. Today it prefetches only the row it will move next. Moving one row's cells is quick, so on a long list that fetch probably has not landed when the move starts. The loop still waits on memory for nearly every row.

I would rather walk the `from` chain up to three steps ahead and prefetch the row found there. Reading a few small ints from `from` should be cheaper than a row miss. Once a cycle is under way, each row has been prefetched a few iterations before it is moved. If the chain ends sooner, the walk stops at the furthest row it reached. If `from[source]` is already zero, `ahead` equals `source` and nothing is prefetched, so no index is formed from zero. The walk only reads `from` and never changes it. Tests should check that the reordered grid is identical for fixed points, 2-cycles, 3-cycles, cycles longer than three, and mixed permutations, and that nothing indexes past the rows.